When a room or a whole booking is cancelled, a copy of it is kept, but there is no way to bring it back. Staff who cancel the wrong room have to re-enter the booking by hand, losing its original IDs, rate sheet, deposit, notes and other details. We need the cancellations screen to be able to restore a cancelled room, and its booking header when that was deleted too, from the saved copy. The result should be exactly what was there before, recorded in the change log like any other update, and should fail cleanly when no saved copy exists.

Today the cancellation logger only goes one way. `deleteRecord` takes a recordset, deletes the live row by its key and inserts a row built from the column list and values, all inside one `Transaction`. It builds the string of `?` placeholders inline with a local `QStringList`. Nothing in this file reads a saved copy back, so the new cancellations screen has nothing to call when a user double-clicks a row to restore it.

I want two entry points, `restoreBooking` and `restoreGuest`, each taking the surrogate ID and returning whether anything was restored. They differ only in the live table, the copy table, the key and the columns, so I'll put the real work in one helper in an anonymous namespace: `restore(db, table, copyTable, key, columns, id)`. It selects the named columns from the copy table for that key with `limit 1`, returns false on `eof()`, and otherwise inserts those values into the live table. Then it calls `logUpdate` for the table and ID so the restore shows up in the change log, and commits. All of that runs under a `Transaction`, so an insert that fails leaves nothing half-written. The table and key names are string literals in the two wrappers, never taken from data, and I'll leave a comment saying so.

The column lists are written out explicitly rather than selecting `*` from the copy. The copy tables carry extra fields the cancellations screen reads, such as `deldate` and `deluser`, that the live tables don't have. Naming the live columns (BBBookingID through ExchangeRate for bookings, BBGuestID through CheckInOut for guests) means the copy's extra fields are left behind and the surrogate ID is put back as it was. That keeps guests pointing at their booking and any other references intact. The lists live in function-local statics so they are built once. Since both `deleteRecord` and `restore` now need the placeholder string, I'll pull it out into a small `marks(n)` helper and have `deleteRecord` use it too. Its behaviour doesn't change.

Edge cases. The same ID can probably appear more than once in a copy table if it was cancelled, restored and cancelled again, which is why the select takes `limit 1`. I should check which copy that returns, since there's no ordering. An ID with no copy returns false rather than throwing. If the live row already exists, the insert will probably fail on the key. Whether the caller guards against that needs a look on the Cancellations side. Restoring a guest whose booking header was also deleted needs the header back first, and the screen is meant to handle that by restoring the booking too. The restore checks no availability, which is why Exit on that screen runs the silent double-booking check.

Elsewhere, this file needs the `records/DbLog.h` include for `logUpdate`, and the header needs the two new declarations. The Cancellations dialog and `DoubleBook` integration are the callers.

Tests should delete a guest and a booking through `deleteRecord`, then restore them and compare every listed column against the originals, including the surrogate IDs. They should also confirm that restoring an unknown ID returns false and writes nothing, that a restore produces a log entry, and that `deleteRecord` still produces the same copy rows as before the placeholder refactor.